When a dialog box is open over the plugin editor (a question, the name dialog, the settings panel), key presses can still reach controls underneath it, and Return does nothing useful in the box. Keyboard input should stay with the front-most box. Return should press the harmless choice, the button that leaves things as they are, and that button should show it. No other key should act. With no box open, stray keys should do nothing. Also, no export should start while a question waits for an answer.

Today the box class in the editor header only overrides paint and resized, so it does nothing with keys. The editor has no keyPressed or focusGained of its own. A key pressed while a box is open can go on to whatever component holds the focus, which is probably a button or slider under the box. Also, a button that took the focus on a click can react to a key even when no box is open. My plan is to give the box a keyPressed that presses its leftmost button (CANCEL, CLOSE or OK) on Return and swallows every other key. getReturnButton finds that button and returns null for the EXPORTING notice, which has no button. That button carries a component property, returnKeyProperty, so the look-and-feel can draw the Return sign on it without a second list of buttons.

In the editor, focusGained passes the focus to getFrontBox, because the window gives the focus back to the component that last had it. keyPressed sends any key to the front box, or consumes it when no box is open. getOpenQuestion tells a waiting question apart from a summary or report so the export start path can refuse to run under one. That path still needs checking in the .cpp. Tests should cover these cases: Return presses the right button; other keys do nothing; the notice ignores Return; focus comes back to the box; no export starts while a question is open.